Starting a program detached is currently done inside this component with its own POSIX fork/exec code. That only works on POSIX and duplicates process handling that belongs in the platform layer. The component should be able to launch a detached program on every supported system, Windows included, without raw system calls of its own.

Today `start` forks twice. The first child calls setsid, forks again and exits, so the grandchild ends up in its own session. The grandchild opens /dev/null onto stdin and stdout and calls execvp. If exec fails it calls _exit(127). The parent reaps the intermediate child with waitpid, retrying on EINTR. It returns false only when the first fork fails. All of this is POSIX-only and forces this file to include unistd, fcntl, sys/wait and cerrno. The platform interface already abstracts sleep, ticks and paths, so process start belongs there too. The interface gives the Windows side a place to use CreateProcess, where a minimized first window makes sense.

I move the fork/exec body into the POSIX platform as `startDetachedProcess` without changing its behaviour. I add a CreateProcessA version for Windows and forward it from the wrapping platform. Here `start` then just calls `platform().startDetachedProcess(program, true)`, and the system headers go. A test should pin down that a failed launch of a bad program still returns true on POSIX but false on Windows.